The commission code builds its SQL by pasting integer ids (invoice, product, company, salesperson, manufacturer, person and so on) straight into the statement text. Every invoice therefore produces a different statement string. The value also reaches the database only as text, not as a typed integer. We want every one of these integer ids sent to the database as a bound parameter, while the statements themselves read and behave exactly as they do now. This gives one uniform way of passing ids across the commission phases and the shared database session.

Today each routine turns an id into text with `LiteralInteiro` and appends it to a `std::string`. That string goes to `SessaoBanco::AbrirConsulta`, `ExecutarComando`, or directly to `Consulta::Abrir`/`Executar`. Examples are `CalcularComissaoNota`, `NumeroNota`, `LerFabricaProduto` and `LerComissaoVendedor`. So the final statement holds the digits inline and differs for every note. The session methods accept only a plain string, so nothing else can get through them.

I want a statement value that carries its SQL text together with an ordered list of bound values. The integer helper would then append a placeholder and record the value, instead of formatting digits. The cleanest way is to give that type the same `+` operators the code already uses: `const char*` on the left (`kBaseComissao + id`), string literals on the right (`+ " group by mc.vl_desconto"`), and `std::string` pieces such as `coluna` or `ColunaSlot(...)`. Then each call site keeps its shape and only swaps the helper and the local's type. The alternative would be to add parameter arguments beside the SQL at every call. That would mean rewriting every statement by hand and counting placeholders separately from the text, and it invites mismatches. The session's three entry points, `AbrirConsulta`, `ExecutarComando` and `ExecutarComandoCommit`, move to the new type. So does the local `GravarResultado`. I still need to check that `Consulta::Abrir` and `Consulta::Executar` accept it too, because several sites call them directly.

Not everything can become a parameter. Column names like `coluna` and `ColunaSlot(...)` are identifiers, so they stay as text. The decimal written in `AtualizarCampoNota` still goes through `LiteralDuasCasasSemPontos`, so this file keeps including the literals header next to the new one. Files that no longer use any literal helper can drop that include. Fixed tokens such as `in (3,5)`, `'N'` and `= 'S'` remain literal text.

Reuse is the subtle part. In `ConcluirEstorno` the same `id` appears twice in one statement, so concatenating it twice must produce two placeholders with two recorded values, in order. In `LerComissaoVendedor` the `chave` prefix is built once and used for two queries. Copying it has to duplicate its bindings. The fallback query must end up with exactly the two bindings from `chave`, and the first query with three. `GravarResultado` opens the statement it receives by const reference, so nothing must depend on mutating the statement passed in. `ComissaoJaPaga` gets a concatenated statement, so its signature probably needs the same change; that still needs a look.

Other callers of the session methods outside the commission code still pass plain strings. Either the new type converts implicitly from `std::string`/`const char*`, or those callers need touching. Implicit conversion keeps the change contained. I'll check that it doesn't cause ambiguous overloads where both forms might appear.

Tests should build a statement from a `const char*` prefix, a parameter and a literal suffix. They should then check the resulting text has one placeholder where the digits used to be and one bound integer with the right value. They should also cover the repeated-id case giving two bindings in order, and the copied-prefix case in `LerComissaoVendedor` giving two bindings for the `is null` fallback and three for the manufacturer query. A negative or zero id should still bind as that integer. At the session level, a statement with parameters run through `AbrirConsulta` and `ExecutarComando` should return the same rows and update the same invoice as before.